When a glyph atlas has to grow and the memory for its new rows cannot be allocated, the renderer still gives the glyph a cell in rows the atlas does not have. The glyph is then placed in, and later drawn from, memory past the end of the atlas. A failed grow should be treated like reaching the largest atlas height: the glyph is still measured but gets no cell, nothing of it is copied, and glyphs that fit the existing rows are still placed. This failure path also needs to be testable without actually running out of memory.

In `LCachedFont::ReserveAtlasSpace`, when a cell needs more rows, the code rounds the needed height up to a power of two and calls `mAtlas->SetHeight(height)`. It ignores the result, marks the whole new height dirty, and returns true. `SetHeight` returns an `int32_t` that reports whether the memory could be had, so a refused grow leaves the atlas at its old height while the caller believes the cell exists. `ReserveAtlasSpace` already returns false when the atlas would pass `kMaxAtlasHeight`, and callers already handle a glyph with no cell, so the simplest fix is to treat a negative result from the grow the same way: return false, and leave `mDirty` alone for rows that never came.

A refused allocation cannot be triggered on demand, so I need a seam. I don't want a virtual on `LGlyphBitmap` or a global switch. A plain function pointer, `AtlasGrower`, taking the atlas and the row count is enough. It is declared in the renderer header, passed through `LGLGlyphRenderer::Create` to the renderer, and from there to `LCachedFont::Create` in `BeginFont`. Both `Create` functions take it with a default of nullptr. A small file-local `SetAtlasHeight` wrapping `atlas.SetHeight(rows)` is the fallback when none is given, so existing callers are unaffected. The constructor calls `ReserveAtlasSpace(0, font size)`, so `mGrow` has to be set before that call. I put it first in the member order and in the initializer list.

One edge case needs care. If `ReserveAtlasSpace` updates `mRowTop` or `mPenX` before it grows the atlas, a refusal would leave the shelf state moved even though no cell was given. I still need to check the order of those updates in the function. The header comments on `kMaxAtlasHeight` and `ReserveAtlasSpace` should also mention this second way a glyph can go without a cell.

The test injects a grower that refuses anything above 32 rows. A font of size 10 starts at 16 rows, and a 20-row glyph grows the atlas to 32. A 40-row glyph, which would need 64 rows, must come back unplaced. After it, the height stays 32, the pen stays at 6, no 0x7F pixel appears anywhere in the atlas, and the bounds still include its top of -40. A later small glyph must still be placed at x 7, with its pixels present.